Saving a matrix in binary form fails silently. If the file cannot be opened, a write comes up short, or flushing or closing fails (for example on a full disk), the caller gets no signal and can be left with a truncated file it believes is good. The binary save and write entry points should report success or failure so callers can detect and handle a broken save.

Right now matrix_write_bin writes the two int32 dimensions and then each row with fwrite, and it ignores every return value. matrix_save_bin opens the path with fopen, returns quietly if that fails, writes, and closes without checking fclose. Both return void, so there is nowhere to put an error. I'll change both to return int, with 0 for success and -1 for failure. matrix_write_bin checks each fwrite count against what it asked for, casting cols to size_t for the row comparison. It flushes at the end so buffered data problems come out at this point and not later. Because this changes the C signatures, the header declaring them and any callers need updating, and the callers should now check the result.

The close-on-error logic is the part I don't want to write again. The app code already has its own FileCloser and OwnedFile unique_ptr wrapper. I'm moving that into a shared text/owned_file.h and having the app use detail::OwnedFile from there. The same header will hold a close_written helper. It closes the file and passes on a failure from either the earlier write or fclose itself. Tests should cover a successful round trip through matrix_read_bin, -1 for a path that cannot be opened, and -1 for a stream whose writes fail.